In the day view, double-clicking the memo icon on a selected event only checks whether the linked handwritten memo file exists. If the file is missing, it shows a "not found" message. If the file is there, nothing happens. The same thing happens in the week view's left pane. Double-clicking the icon should open the linked memo sheet, so users can view and edit their handwritten notes from the schedule.

Today `CTavScDayView::OnDoubleClick` handles a memo-icon hit on a selected event box in one block. It builds the path from the current user path, `CTavDbEnv::GetQuillosDir()`, the record's sheet name and ".pdb". It checks that path with `QFileInfo::exists`, and if the file is missing it shows an informational message. When the file exists it just returns, because nothing opens sheets. The week left view has an identical copy of this block. The preview panes are also gaining a working edit button, so this is the point where sheet opening becomes real. I will route both views through one shared helper, `CTavScPeriodSheet::OpenEventSheet(state, this, sheetName)`, and pass it the record's sheet name. The path building and the missing-file message probably move into that helper, so the message should come from one place only.

Once that block is gone, the `QFileInfo`, `CTavDbEnv` and `CTavDbUser` includes are no longer used in this file. I should check that nothing else here relies on them before dropping them. The early `return` stays, so that a memo-icon double-click still does not fall through to `RememberSlot`. A test should pin down three things. A missing sheet still produces the "not found" message. An existing sheet opens the editor. A double-click on an unselected box or off the icon keeps its current behaviour.